When a file's header states where its content ends, we use that figure to judge how much of the file is there. For MP3s we currently take the byte count from the first frame's Xing, Info or VBRI header. That is the wrong call for MP3. A few bytes missing from the middle, or a short last frame, only damage a single frame, and the decoder already fills that in. Trusting the stated count makes us treat such files as cut short. MP3s should no longer get a stated content end, so they are handled like formats that state none.

Today `StatedContentBytes` tries RiffEnd, AiffEnd, CafEnd, MatroskaEnd and Mp3End in order and returns the first non-negative answer. Mp3End uses `FirstMp3Frame` to skip an ID3v2 tag, adding 10 plus the syncsafe size and 10 more if the footer flag is set. It checks for a frame sync and finds the Xing or Info tag at an offset that depends on MPEG-1 versus the other versions and on mono versus stereo. If the flags carry the bytes field, it returns the frame offset plus that count. For VBRI it returns the stated bytes on their own, and the comment admits that writers disagree about where the count starts. So the number is shaky to begin with. More to the point, for MP3 it does not answer the question the caller is asking. A stream that comes up a few bytes short of the stated end is not missing content in any way that matters. The loss is at most one frame's worth of damage, and the decoder already conceals that.

I could try to make the MP3 path more tolerant, for example by allowing a slack of about one frame. But the frame size varies with bitrate and padding, and VBR files make that worse. That route means more parsing to keep a figure we have no real use for. The cleaner fix is to drop MP3 from the list. Then an MP3 falls through to -1, the same as any format that states no size, and whatever the callers do for -1 applies to it. I will remove both Mp3End and FirstMp3Frame. The `<string>` include was only there for `std::string::npos`, so it goes too. I need to check that `Tagged`, `Big32` and `UnknownSize` still have other users in this file, such as the CAF, AIFF or Ogg code. If they don't, they become unused helpers in the anonymous namespace and will trigger warnings.

The declaration's comment in the header needs updating as well. It should stop listing MP3's Xing and VBRI count, and it should say why MP3 is left out, so that nobody adds it back. It is also worth looking at whether any caller special-cases MP3 because it expected a stated size. That is probably not the case, but I should check.

Tests should pin down that an MP3 carrying a Xing header with the bytes flag set gives -1. The same should hold with a leading ID3v2 tag and for a VBRI header. The WAV, AIFF, CAF and Matroska cases should still return their stated ends unchanged. Any existing test that expects an MP3 byte count has to be changed to expect -1.